When a batch write has some records fail delivery, the batch raises before the delivered records are read back or paused for. The caller's copy then misses records that were reported as written, unlike the same writes done one at a time. Delivered records should always be reflected, whatever failures or stops happened.

Today write_batch seals the batch, waits for reports, and if b->failed is set it raises the delivery failure immediately, chaining any stop as context. Only when nothing failed does it call wait_after_write for b->produced. So a partial failure skips the read-back for the records that did land, and the local copy diverges from what the server holds. I'll move the read-back ahead of the failure check and run it whenever something was actually delivered. My guess for that count is b->produced > b->failed - b->refused, assuming refused records are both counted in failed and never counted as produced; I still need to confirm that against how those counters are updated.

The read-back can itself raise. If nothing else went wrong, that error should propagate as before. Otherwise I keep it as a secondary error. It becomes the failure's context when there is no stop, and the stop keeps priority. When only a stop occurred, I rethrow the stop and drop the late error. Tests should cover a batch with mixed delivered and failed records, checking that the delivered ones are visible afterwards. They should also cover a stopped batch, and the case where the read-back fails alongside a failure.